The four calls that edit the in-memory list of customer IDs (AddDBID, RemoveDBID, RemoveDBIDs and ALLRemoveDBID) each start with their own copy of the same guard. The guard checks that the environment and customer database are present and that a known type and owner are set, and it reports error 3004 or 3005. Because there are four copies, a fix to one can miss the others. I want one shared definition of "this list may be edited now", so all four calls behave the same. Return codes and error numbers stay exactly as they are.

Right now each of AddDBID, RemoveDBID, RemoveDBIDs and ALLRemoveDBID opens with the same two checks. The first is: if itsEnv or itsDatabase is null, set error 3004 and return -4. The second is: if itsType is not a known type, or itsId equals -2, set error 3005 and return -5. Only after that does each one do its own work. AddDBID reads the DM-OK element from the database. RemoveDBID looks up the row through ExtractDBID2RowNumber. RemoveDBIDs builds a set of ID strings. ALLRemoveDBID shrinks the table to one element and clears the index. The duplication is the whole problem. The precondition is the same for all four, but nothing ties the copies together.

I'll move the checks into a private member, CheckEditable, declared next to CheckOwner in the class. It returns 0 when editing may go ahead, or the existing negative code with the error message already set. Each caller stores the result and returns it unchanged if it isn't zero. I'm not folding this into CheckOwner, because that one takes a forFile flag and probably covers file-side ownership, which is a different question. I'd rather not change what it means. A macro or a boolean helper would also work. But a boolean would lose the difference between -4 and -5, and callers may depend on those codes.

The order of the checks has to stay the same. When the environment or database is missing, 3004 and -4 must win, even if the type or owner is also invalid. The 3005 check fires for an unknown type or for itsId == -2, and only those. Nothing else moves. AddDBID still does its database read only after the guard passes. In ALLRemoveDBID, the guard still runs before itsDirty is set, so a failed call leaves the table and the dirty flag untouched.

Tests should cover each of the four calls in three states. With no database attached, expect -4 and error 3004. With a database but id -2 or an unknown type, expect -5 and error 3005. With everything set up properly, the call should go ahead as before. One more case is worth pinning down: when both conditions are bad at once, the result should be -4.